Citation searches by owner name, phone, tag or remarks are written as plain LIKE conditions, so the search indexes that the upgrade builds for these columns never serve them. On large citation tables these searches stay slow on both SQLite and PostgreSQL. The citation filter should phrase these searches so each backend's indexes can be used where possible. It must still find exactly the rows it finds today, with "%" and "_" still acting as wildcards. It should handle typed quotes the way the other filters already do.

Right now `CitationFilterSql` builds each typed-text condition through `WithTypedText`. Owner first and last name go in as "OwnerFName like ? or OwnerLName like ?", and phone, tag and remarks each go in as "column like '%' || ? || '%'". No backend can serve these from the trigram or full-text indexes the upgrade creates. The fix is to let the `Dialect` write them. Its `ContainsText` and `StartsWithText` are defined to answer exactly the rows of the plain LIKE they stand for. The SQLite form adds an FTS match on the longest wildcard-free ASCII run when that run is three or more characters long. The PostgreSQL form uses ILIKE when the text has a trigram. Otherwise both fall back to the plain condition. So I pass a `const Dialect*` into the function. I use a pointer rather than calling `SharedDialect()` because a caller without a dialect can pass null and get `Dialect::PlainContainsText` and `PlainStartsWithText`. That keeps the builder testable on its own.

`ContainsText` takes the table of the schema's searched texts and the alias used in the statement. I pass "citation" and "c" and qualify the name columns as "c.OwnerFName" and "c.OwnerLName". This assumes the citation query aliases the table as "c", which I still need to confirm where the SQL is assembled. Otherwise the qualified references break. Phone, tag and remarks go through `contains`, and the owner names through `startsWith`. I leave the make search (key 9) and the officer and badge subqueries on `WithTypedText`, because they are subselects over other tables.

The Dialect forms take the value itself rather than a "?" placeholder. That means I have to clean the text first. I run each key through `StripQuotes`, as `eChalkFilterEx` already does, and note that a typed quote then matches any one character. I also need to check whether the old `WithTypedText` name path added a trailing "%". `StartsWithText` is defined as "column like 'text%'", and I want the name search to keep its current rows. Every caller of `CitationFilterSql` must be updated to pass the dialect, probably the shared one.

Tests should pin down that, with a null dialect, the conditions are the plain ones. For the real dialects, they should check that the result set matches the plain LIKE for several kinds of text: short text under three plain characters, text containing "%" or "_", text with outer blanks, text with non-ASCII characters, text containing double quotes, and mixed case. They should also check that a quote in the typed text is treated as described.